The script built-ins that report directories and pictures, and the check on which files a script may write, always read the program's single global order, global run state, global output record and global guard of originals. The start routine's scan, which runs the profile's oracle before any run has begun, therefore sees state it should not. Tests also have to change globals to set up a case. I want the run's scripts, and the scan, to see exactly the order and run state they were given for as long as they run, with the program's own host answering everywhere else.

Today `verzeichnis_info` and `bild_info` reach straight into `lauf_auftrag()` and `laufzustand()`. There is one static host behind `run_builtin_host()`, and its `schreiben_erlaubt` consults the global `ausgabebereiche()`, `ausgabeaufzeichnung()` and `ausgabeschutz()`. These tests mirror that. The fixture writes `Wurzelpraefix`, `HtmlEndung` and `BildseitenErzeugen` into the global run state. The running-totals test flips `laufzustand().aktiv` and `bildsummen`. The template test relies on whatever host is installed at the time.

The root problem is that "which order, which run" is implicit. A run and the oracle scan both go through the same globals. The scan has no run yet, so it sees leftover state. There is also no clean way to give it a record of its own output.

My plan is to make the order and the run state explicit inputs. The accessors take a `const LaufAuftrag&` and a `const Laufzustand*`. `RunBuiltinHost` is built over an order, an optional run state, an output record and an optional guard, and it keeps references to them. A run or the scan installs its own host through `BuiltinHostScope` for its lifetime. I considered keeping the globals and saving and restoring them around the scan. That still leaves one shared state that every script sees, and the tests would keep mutating it, so passing the context through is cleaner.

Several edge cases follow from this. A null run state has to mean "before a run". `bild_info` can fall back to a default-constructed state, so references lead from the output root and the totals are never active. A null guard means no originals are known, so that check has to become `guard_ == nullptr || !guard_->ist_original(...)`. The totals shortcut must still apply only when `aktiv` is set and `bildsummen.size()` equals the directory count. Otherwise the walk answers, and the running-totals test should keep proving this with a wrong-length list, with a right-length list after `aktiv` is cleared, and with the correct totals. The program-wide host, which I will rename `programm_builtin_host()` because it is no longer the run's host, still needs a record to hold. A static record over a silent port that is never begun seems right for it.

In this test file, the fixture gets a member `Laufzustand run`, and the setup fills that instead of the global. Every accessor call passes `lauf_auftrag()`, and every `bild_info` call also passes `&run`. The `answers` lambda now has to capture `this`. The template test must build its own `Ausgabeaufzeichnung` over the order and the fixture's port, probably `run_port_` from the test support. It then wraps that record in a `RunBuiltinHost` over `&run`, with no guard, and installs it with a scope. That needs the output-record header. The drawing test does not depend on run state, so it can simply call the program host.

The tests should pin down several things. Directory info still gives the count and the slash-separated path, and it leaves the result untouched for out-of-range numbers or selectors. Picture info rejects the same bad tuples as before and returns typed values. The run-wide numbering stays the same whether it is answered by the walk or by valid totals. Clearing `BildseitenErzeugen` on the passed state, not a global one, empties the reference. Templates reach the same answers through an explicitly installed host. Elsewhere, callers of `run_builtin_host()`, `erzeugung_anmelden` and the write check's area lookup still need a look so they pass the order through.